The sequencer windows are reached through a scattered set of global function hooks. There are separate poly-editor hooks in Sequen_Module, static ShowFunctions slots on SeqCON and SeqEditCon, newUpdateModule show functions, and a received-sequence target. Each is assigned by hand at install time and has to be cleared by hand in tests. When a test forgets to reset one, later tests see the leftover hook. The current track is also a bare global. I want the windows reached through one installable seam that tests can put in place and tear down reliably, and I want the editor's functions callback to belong to each editor instance.

Right now seqPOLY::install assigns several unrelated globals: newUpdateModule::ShowPolySequencer, ReceivedSequenceTargets::polySequenceReceived, and the SetCurTrackButtons, SetTracks and ShowStepsSelected members of Sequen_Module::polyEditor(). SeqEditCon::ShowFunctions is a static, so the editor test has to set it and then null it out again. The poly window geometry also lives in newUpdateModule globals. The hook registry lists each of these slots one by one. That is the root of the fragility: every global needs explicit cleanup, and a test such as CurrentTrackReachesTheEditorOnlyWhileItsWindowIsOpen resets the whole hook struct just to simulate "no editor".

I'll replace them with a single SequencerWindows interface that has an installed() accessor. Tests install a FakeSequencerWindows whose lifetime scopes the installation. Leaving scope, or calling reset on an optional holding it, uninstalls it, and installed() returns nullptr afterwards. The hook registry then needs only one probe for installed() instead of the slot list. I'm not keeping the per-function struct with an RAII wrapper around it, because the point is to have one object behind one seam rather than many independent fields. ShowFunctions becomes a per-instance member of SeqEditCon, and seqPOLY sets it to SeqPFun::showFor in its constructor. Geometry moves into Sequen_Module::polyEditorState(), and Cur_Track becomes an accessor function, so every caller changes to Cur_Track().

Other callers of the removed hooks need a check to confirm they now go through the windows interface. The gated-sequencer paths (SeqCON, InitializeGateStep, the close-functions slots) probably need the same treatment. The tests should pin down three things. With the poly window off, SetCurTrack changes the track and calls nothing. With it on, the calls go buttons first, then tracks, each seeing the new track. With no windows installed, the track still changes without a crash. The editor test should check that the instance ShowFunctions receives the layer that was set.